The main dialog cannot get narrow enough for small screens. Its right column must stay wide enough to fit the two wide buttons and the two narrow ones side by side, and the list also has a large minimum width. The dialog should shrink to fit a small or scaled screen and still show every button.

Right now kMinimumRightWidth is the larger of kMinimumListWidth, which is 200, and kButtonRowWidth. kButtonRowWidth counts two wide buttons, two normal buttons and four gaps in one row. That sum sets the dialog's minimum size, so on a small work area the window cannot fit. I want the buttons to wrap instead. When the column is at least kButtonRowWidth wide, they stay in one row. When it is narrower, the wide buttons (save list, undo, droplet) get a row of their own above OK and Cancel. With wrapping, the right column only needs room for the two wide buttons plus one gap, next to a list minimum that I am lowering to 160. I am keeping kButtonRowWidth, because the layout still uses it to decide between one row and two.

The same decision has to be made in LayOutRightColumn. There, the status line and the list bottom have to move up by one extra button height and gap when the buttons wrap. The wide buttons need their own top and bottom. A test should check the right column at a width just under kButtonRowWidth. The wide row should sit above the narrow buttons, with nothing overlapping, and the status line should sit above both rows.